Text a clock sends (names, serials, replies) reaches terminal output, log files, the fleet view's log and dump file names. Today its control bytes are blanked or passed through, so they can move the cursor, set titles or split lines, and which byte was there is lost. Each control byte should show visibly instead, the same way in every one of these places.

Right now the header offers BlankControlChars and BlankedControlChars, which turn control bytes into blanks. The CLI log runs Utf8FromLatin1(BlankedControlChars(...)) for its terminal lines, but the log file gets the raw composed report. The dump path code only turns '/' or NUL into '_'. Blanking hides which byte arrived, and the places that don't blank leave ESC and CR live. I want one escaping helper next to the blanking ones. It takes a string_view and writes every byte below 0x20, plus 0x7F through 0x9F, as "\xNN" in lowercase hex. The C1 range matters because some terminals obey 0x9B as CSI. Latin-1 letters from 0xA0 up, and backslashes, stay as they are.

The CLI log, the progress lines through TerminalText, the fleet view log and the dump file name builder should all call it, and dump names also replace '*' and '?'. Tests should cover an escape sequence, CR LF and tab, an embedded NUL, DEL and C1 bytes, and Latin-1 and backslashes passing through unchanged.